The printer tests check that a server whose standard output is closed or fails exits with status 1, prints a single error line and stops listening. They do not check what happens to the client whose bytes were in hand when the copy failed. That client should see its connection reset, not a clean end, so that it can tell its data was dropped. The tests should pin this down.

Separately, waiting for standard output to reach a given size currently reads the whole file on every poll. A cheaper check is wanted.

Today FailedOutputEndsTheServerFullOutputIsWaitedOn sends "lost", expects exit code 1 and the "name: error" line on stderr, then expects the next connection to be refused. Nothing looks at the existing socket, so a server that closes it cleanly after dropping a chunk would still pass. I want the test to drain that socket with read_to_end and require that the read did not end at a clean end of stream, meaning a reset or some other failure. That needs read_to_end to report how it ended, through an optional out-parameter left null by default so existing callers do not change. A reset can show up as a read error rather than a zero-length read, so only a zero return should count as clean. I also update the comment on the output cases to say the client with the chunk in hand is reset, not dropped in silence.

In output_of, the wait loop calls read_file on every poll only to compare sizes. I'll use a helper that returns the file size instead, compared as long against size cast to long, and keep the single read_file once the size is reached.